On the Network tab, only the name column stretches. The figure columns (groups, load, use, ports, power) keep whatever default width the header gives them, so readings such as the load text or the power pair get cut off or leave uneven gaps. Each figure column should open wide enough for its usual longest reading, and the user should still be able to resize it.

Today the NetworkPage constructor turns off stretch-last-section and sets only NetworkTreeModel::NameColumn to Stretch. Every other column keeps the header's default mode and width, which are not tied to what the cells hold. The load cells now read "X / Y" instead of "X of Y", which makes their worst case easier to bound. The obvious fix is ResizeToContents on each figure column, but that measures every row whenever the model changes, and this tree updates on each edit. So I set each figure column to Interactive once and size it from the tree's font metrics. For GroupsColumn and PortsColumn I measure the translated header text. For LoadColumn, UseColumn and PowerColumn I measure a wide sample reading such as "999.9 Mbps / 999.9 Mbps". I add about three average character widths as padding so the header's sort arrow and margins still fit.

The edge case is a value wider than the sample. It will elide, but the user can drag the column wider. I also raise the minimum section size to 40 so no column collapses. The planned network render part of render_window is a good way to check the layout by eye. A test could assert that each figure column is at least as wide as its sample text at the tree's font.